The archive layer sets stream functions by writing a global table that it owns. The kit cannot run the layer's setup in InitKit or its cleanup in EndKit, and the archive tests need the same hand-wiring. The archive layer should plug into the kit as a registered file layer, with the table in force owned by the kit.

Today the archive header declares StreamFunctionTable and an extern streamFunctions that holds the archive set from program start. The archive test fixture calls InstallStreamFunctions(nullptr) in SetUp to get that set. The stream table now belongs to the kit: the kit header declares it, along with KitSetStreamFunctions, KitGetStreamFunctions and KitRegisterFileLayer. So the archive layer's global goes away. The fixture should call ArchiveLayerRegister(), which installs the archive set at once and hands the layer's duties to InitKit and EndKit. I could keep calling InstallStreamFunctions and patch the table in directly, but that skips the start and end hooks, which are the point of the change.

Registration persists across tests. TearDown must therefore call KitRegisterFileLayer(nullptr) after releasing archives, so the plain set is back for whatever runs next. The fixture can no longer read the global, so I add a small InForce() helper that copies the table in force through KitGetStreamFunctions. Tests can use it to check which open, read and other functions are active. The kit's own test pins down the rest: start runs in InitKit and a -1 from start fails it, end runs in EndKit, and an open stream keeps its set.